Two test files each carry an identical private helper that waits for a spawned program with a time limit and kills it if it hangs. The duplicates could drift apart. Test code wants one shared way to wait for a child program with a timeout, from the header the tests already use for running programs.

Today each of the two window tests defines its own WaitFor. Each polls waitpid with WNOHANG, sleeping 10 ms between tries, for timeout_s times 100 tries. If the child exits normally, it returns the exit status. If a signal ended it, it returns -1. If time runs out, it sends SIGKILL, reaps the child, and returns -2. Next to WaitForProgram in the shared header, which already has ExitStatusOf, I add WaitForProgramWithin with exactly these semantics. Callers compare against 0, 2 or a case's code, so the -1 and -2 sentinels must stay distinct from real statuses. I sleep with usleep so the inline header does not need <thread> and <chrono>. I also document the return values in a comment, since the removed copies differed in whether they explained them.

Both test files then include run_headless.hpp, drop their local WaitFor, and call the new function. That covers the xdotool call whose status is ignored. Those files probably still include <thread> for other sleeps, so I leave their includes alone. The existing window-choice and window tests already exercise the helper. Nothing new needs pinning beyond those tests still passing unchanged.